Opening a saved case whose contents need the pipe panel (for example, it has a line length) gives back different values than the file holds. A case saved with the panel hidden, where velocity leads but is empty, opens with its kept flow rate lost. It also opens marked as modified. A file should open exactly as it was saved.

Today ApplyDocument first writes every value from the document into the panel and the form, with FLinking set while it does so. It restores FLinking, and only then calls SetPipePanelShown(true) when the case leads with flow rate, uses a non-custom pipe, has a line, or has an available Dp. Showing the panel links the flow rate to the velocity and applies the fluid's model. So once it runs after the values are in, it recomputes the flow rate from the velocity. With an empty velocity, the stored flow rate is overwritten, and the case probably counts as modified.

I'll move the show-panel decision to the top of ApplyDocument, before the values go in. Then whatever showing the panel derives is overwritten by what the file holds. That seems better than guarding the linking inside SetPipePanelShown, which other callers rely on. The test should open such a file, with velocity leading and empty, flow rate 0.001, and a length set. It should check that the panel is shown, velocity stays empty, flow rate stays 0.001, and the case is not modified.